The component that reacts to finished downloads and to update-check answers makes all of its decisions inline, mixed with notifications, dialogs and logging. None of those rules can be checked without building the whole component, and the update rules are only partly covered by tests. I want these decisions expressed as plain, testable rules that the component only acts on. The update behaviour must stay exactly as it is today, and tests should pin it: a skipped version is offered again only when the user asks, and "already on the latest" is shown only on a manual check.

Today `downloadFinished` returns at once when `show_alert_when_download_finishes` is 0. A finished download posts "Download_Complete" and, if `auto_clear_finished_downloads` is set, removes the entry. A failed download with `error == 3` and `httpErrorCode == 401` either retries with a saved login for the source's domain or opens the auth dialog. Any other failure posts "Download_Failed". `updateCheckFinished` checks a fixed sequence of conditions: a prompt is already open, a download is in progress, no update is available, the version is skipped on a background check, and otherwise it shows the prompt. Each step logs its own line.

The problem is that these rules only exist as branches between side effects. The order matters, and it is easy to get wrong. The early return on the alert setting also sits in front of auto-clear and the 401 retry. That means it is not obvious from reading whether turning off alerts is meant to turn off those as well. I want the decision made by a pure function over plain inputs. The component should only switch on the verdict and carry out the effects.

So I plan two small policy namespaces. A download `judge` takes the state, error code, HTTP code and the two setting flags, and returns nothing, complete, complete-and-clear, failed, or login-refused. `judgeLogin` takes the download copy and the optional saved login and says whether to retry with it. The saved-login condition currently requires both username and password to differ, which probably deserves a look while it moves. An update `judge` takes the availability, latest version, user-initiated flag, skip setting, prompt-open flag and downloader-active flag. I considered keeping the early returns and only moving the tests to the component level. That would leave the ordering rules testable only through dialogs and the message loop. With a switch over an enum, the compiler also points out any verdict I forget to handle.

Several edge cases have to keep their current behaviour. The skipped case must still log both "A new version is available (…)" and "User requested to skip this version", since the log used to emit both. The latest case logs the current version and shows the message box only when the user asked. The prompt-open and downloading checks still come first and still use their existing log text. In the 401 branch, the domain lookup and `storage.findLogin` stay in the component, because they touch storage. The updated credentials, the `needsInfo` flag and the restart also stay in the component, so only the yes/no decision moves. The complete and complete-and-clear cases share the notification and differ only in the removal.

The new headers have to be included. The policy sources also need adding to the build and test targets, which I still need to check. A file-naming header appears alongside them, and I need to check where `fileNameOf` now lives. The component otherwise keeps its interface, so callers should not change.

The component tests should pin the update flow end to end. A background check offers the prompt. Clicking "Skip this version" stores `latestVersion` in `update_skip_version`. A second background check stays silent and logs the skip. A user-initiated check opens the prompt again, and "Remind me later" leaves the stored skip version alone and creates no downloader. For the no-update case, a background check shows no box but logs "Already using the latest version (46)". A manual check shows one box titled "Check for updates" with the running-latest text, and leaves no prompt open. The policies themselves probably deserve their own table-style tests as well.